The step that merges clauses of one length is split awkwardly. Its pair helper both decides whether two clauses may merge and appends the merge, and reports which through a bool. I want the merge condition to read directly in the loop, with the helper only appending, and the same merges made as today.

Today `unify_length` walks each live clause `i` and its partners `j` and calls `unify_pair(list[i].clause, list[j].clause, common, table)`. That call runs `unifiable_common_part` to fill `common` and find the differing variable `x`. It returns false when `x` is 0, when `x` is not existential, or when `common` is empty. Otherwise it builds the merged clause, handles certificates and diagnostics, appends to `table`, and returns true. Only then does the loop mark `j` removed and count the merge. So the condition that decides a merge sits inside a function whose name suggests it simply merges.

I will move the `unifiable_common_part` call and the three-part check into the loop. I will bind `list[i].clause` once as `a`, outside the partner loop, rather than index it on every partner. The helper becomes `append_merge`, a void function that takes `x` and `common` (now const) and only builds and appends. The declaration and its comment in the header must change to match. Behaviour should not change: the same pairs merge, the count is the same, and partners are still marked removed. A test should check that, on a mixed set of clauses, merge counts, removed flags and certificate ids stay the same.